The "back onto the field" angle, 90 times the face index minus the robot heading, is written out by hand in both ball-push and ball-rebound code. It is the inverse of the face-angle helper. Give it one named definition so both paths stay in agreement and the intent is readable.

In Empurra_Bola, after the push is computed in face k's frame, the result is rotated back with Gira_Ponto. The angle A is spelled inline as 90 * face.K - Ar. Rebate_Bola_Robo repeats the same expression. Next to it sits Angulo_Da_Face, which returns Ar - 90 * k. A is exactly its negative, but nothing in the code ties the two together, so a sign slip in one copy would go unnoticed. I'll add an inline Angulo_De_Volta(Ar, k) beside Angulo_Da_Face, returning 90 * k - Ar, and call it in both places. Negating Angulo_Da_Face at the call sites would also work, but a named inverse reads more clearly.

The arithmetic is the same as before, so results must not change. I'm also marking Db const, since it is probably never reassigned; the compiler will tell me if I'm wrong. A test should check that Angulo_De_Volta(Ar, k) equals the negative of Angulo_Da_Face(Ar, k) for all four faces, using a few headings, negative ones included. It should also check that push and rebound outputs match the old values.